The three importer constructors in this file (CSiblingFileImporter, Q3917FileImporter and Q3918FileImporter) write their empty bodies as an opening and a closing brace on separate lines. That is inconsistent with the compact empty-body style the project wants. Bring them into line so formatting checks and reviews stay clean.

Each of these constructors does all its work in the member-initializer list. CSiblingFileImporter stores the target, the file and the ids, and sets m_fileLength from MeasureFileLength(file). The two derived constructors only forward to the base with kQ3917Ids or kQ3918Ids. Their bodies are empty, yet each is written as a brace pair spread over two lines. That wastes space and probably differs from what the formatter configuration now produces for empty function bodies. I collapse each body to a single {} on the line after the initializer list.

This is purely cosmetic. Initialization order, the MeasureFileLength call and the base-class forwarding all stay the same, so runtime behaviour does not change. I keep {} on its own line rather than moving it onto the initializer line, which matches how the initializer lists are already laid out. Other constructors elsewhere in the project may need the same treatment; that still needs a check. No new test is needed beyond confirming the file still builds and the existing import tests still pass.